MsgBox ignores the default-button bits of its style argument, so every message box focuses its first button. The "is this a proper-noun glossary?" Yes/No prompt should default to No. Pressing Enter should then pick the safer answer, as callers intend.

Right now MsgBox takes the low four bits of style as the button set and bits 0x70 as the icon. Everything else is dropped. The request carries no notion of which button is the default, so ShowRealMessageBox adds the buttons and calls exec without setting a default. I add a 1-based default-button field to the request, defaulting to 1. MsgBox fills it from bits 0x300 shifted down by eight, plus one, which gives 1, 2, 3 or 4. I also need the matching style constants so callers can write vbYesNo + vbDefaultButton2.

In ShowRealMessageBox the answers list already records buttons in order, so I index it with defaultButton - 1. If the value is below 1 or larger than the number of buttons, I skip it. A default of 3 on a two-button box must not crash. I cast with qobject_cast to QPushButton, since setDefaultButton needs one.

The phrase manager's proper-noun prompt then passes vbDefaultButton2. For tests: a plain vbYesNo request records defaultButton 1. vbYesNo + vbDefaultButton2 records 2 and still leaves buttons as vbYesNo and icon as 0. The recorded prompt in the phrase manager test should carry default 2.